The simulator can only offer its serial side through a local device or a pseudo-terminal. Clients that reach serial ports over TCP cannot connect to it. The simulated device should be reachable as a TCP serial server on a chosen port. When a client disconnects, that should be noticed cleanly rather than looking like a device fault.

Today SerialEndpoint only wraps a device node or a pty. It is built from OpenDevice, and its Read and Write loop on read() and write() over fd_, returning 0 when nothing moves and -1 on failure. A TCP server needs the same byte interface over an accepted socket. So I'm adding AdoptSocket(fd, name), which takes over a connected fd with no spare fd, and a socket_ flag that sends Read and Write through recv and send with MSG_DONTWAIT. Write also passes MSG_NOSIGNAL, so a vanished peer gives an error instead of SIGPIPE. Adopting the socket keeps the server code on one endpoint type instead of adding a second class.

Peer shutdown is the edge case. A recv result of 0 means an orderly close, unlike a pty read of 0, which returns 0. EAGAIN should still mean "nothing now", and EINTR should retry. Both close and reset set closed_ and return -1. The new closed() accessor lets the caller drop the client rather than treating it as a line failure. Tests should cover a client closing, a client resetting, and a write after close not raising SIGPIPE.